MainWindow keeps its mode as a bare 16-bit number whose values (1, 2, 3, 5) mean nothing on their own. Its pane switching is driven by magic integers: 0, 1, 2 and 22 for the tab panes, 0 and 1 for the left pane. That makes call sites hard to read and easy to get wrong. I want these states to be named, type-checked values, with no change in behaviour.

Right now `Mode` is an unscoped enum on `qint16`, with gapped values, and both `m_mode` and `mode()` are plain `qint16`. `ShowTabPanes(int)` compares against 0, 1, 2 and 22 to pick which of the entry body, web pane, scrap list or record body is visible. `ShowLeftPane(int)` shows the tree pane for 0 and the record sheet otherwise. Nothing stops a caller from passing a wrong number, and "22" says nothing about the record body. I'll make `Mode` an `enum class` with no explicit values, since nothing seems to rely on the numbers. I'll add scoped `TabPane` (Entry, Browser, List, RecordBody) and `LeftPane` (Tree, Sheet) types and change the two pane functions and `m_mode`/`m_previousMode` to use them. I'm leaving `Tab` as a plain enum on purpose: it is compared with `QTabWidget::currentIndex()` and passed to `setCurrentIndex`, so implicit int conversion is useful there.

Every call site has to be updated: onTabSelected, CloseModeWindows, the show-mode functions, startUp, SetLeftPaneWidth, the record-view handlers and OpenOtherDatabase. In ShowLeftPane, "not 0" maps to Sheet, which matches how the only other value, 1, was used. Callers of the public `mode()` that compare against integers still need a look. The compiler will flag them, which is the point. A test should check that each tab selection still shows exactly one body pane and the right left pane, and that `mode()` reports the matching value.